The shadow, post-process and decal render paths keep raw Direct3D 9 texture and surface pointers inside the shared texture and render-target wrappers, and every owner has to release them by hand. That makes leaks easy on early returns and when the device is lost and reset. The wrappers should own these COM references themselves, so they are released exactly once without anyone remembering to do it. Shadow map creation, binding and the debug view must keep rendering exactly as they do today, with the same return codes when the device is missing or texture creation fails.

In `CRkShadowMaster::Create`, mode 2 creates the depth texture into a local raw `IDirect3DTexture9* depth`. When there is no device the result is `E_FAIL`, and any failed `HRESULT` is returned immediately. After that the code allocates a `TPreloadedTexture` for `depthTexture`, and the raw pointer is presumably handed over to it. Elsewhere the file passes `colourTarget->depthSurface`, `colourTarget->texture` and `depthTexture->texture` straight to `SetDepthStencilSurface`, `SetTexture` and `DrawScreenTexture`. That only works because those members are plain pointers. The same file already uses `ComPtr` for the local `surface` in `RenderShadowMap`, with `Get()` and `Reset()`, so the pattern is established here.

The plan is to make the wrapper members `ComPtr`s. Once they are, `ComPtr` has no implicit conversion to a raw pointer, so every call site has to pass `.Get()`. The ternaries like `depthTexture ? depthTexture->texture.Get() : nullptr` still produce an interface pointer, which converts to the base texture parameter `SetTexture` expects. The local in `Create` also has to change. If I assigned a raw pointer into a `ComPtr` member, the member would AddRef it and the creation reference would leak. So `depth` becomes a `ComPtr` filled through `ReleaseAndGetAddressOf()`. It is fresh, so plain `GetAddressOf()` would also work, but the release form stays correct if the code is ever reused on a populated pointer. The handoff to `depthTexture` that follows should move or attach the pointer rather than copy it, and I need to check that. On the failure and no-device paths, `depth` simply stays empty and is destroyed on return, so nothing leaks and the returned code is unchanged.

The same member types are used by other render commands: the glow pass, the final post-process and the decal command. Those sites need `.Get()` too, or they won't compile. `SceneDepth()` is passed to `SetTexture` as-is, so I should check what it returns, probably still a raw pointer. I also need to look at the destructors and any device-lost handling that currently call `Release()` on these members. Those calls have to become `Reset()` or disappear, otherwise the references are released twice.

A test should confirm that creating and destroying the shadow master in mode 2 leaves the depth texture's reference count where it started. It should cover the `E_FAIL` path with a null device and the failed-creation path, and check that they return the same `HRESULT` without allocating a wrapper. Binding should still attach the depth texture or the colour target on sampler 7 with the same filters. A device reset cycle should run under the debug runtime with no leaked-object reports.